Nothing today checks that the BMP the command-line tool writes is byte-for-byte what the module's QR routine produces for the same text, level and size. Without that, the tool could quietly alter the image, for example by padding it, re-encoding it or changing the header, and no test would catch it. A test should pin this down, including for non-ASCII keywords.

The existing tests in this file compare the tool's output to the module's records (the Info cases) and check image size (SingleCode). They do not say that the bytes of a written BMP are exactly the routine's bytes. I want a fixture on with_module, named for what it checks, that runs run_cli with a keyword, gid, level and size and writes into a scratch_folder. The test then builds the same text itself: search plus the keyword plus "&gid=77", converted to GBK through platform::utf8_to_gbk. It calls 创建二维码 with the same level and dimensions and compares the result with read_bytes of the output file.

I pick a non-ASCII keyword so the GBK path is exercised. I pick an odd size, 333x250, so row padding and scaling cannot match by accident. The test should assert status 0 before comparing, showing err if it fails, so a failed run is not reported as a byte mismatch.